The device command tests reach straight into the verify dialog's widgets through public members such as `SummaryLabel` and `DiffGrid`. This ties the tests to the dialog's internal layout and blocks any change to how its widgets are declared or exposed. The tests should find these widgets by object name instead, while checking exactly the same summary text and difference rows as today.

Today the verify test reads `window->VerifyForm->SummaryLabel->text()` and indexes `window->VerifyForm->DiffGrid` directly. That only works as long as the form keeps those widgets as accessible members, probably public pointers from generated UI code. The form is being reworked so those members are no longer reachable from outside, so the test has to look the widgets up by object name. The file already seems to have a `NamedChild<T>(parent, name)` helper, so I'll use it: `NamedChild<QLabel>(*window->VerifyForm, "SummaryLabel")` and `NamedChild<QTableWidget>(..., "DiffGrid")`. I could add accessor methods to the form, but that would widen its API just for tests. Looking widgets up by name keeps the form free to change inside, as long as the object names stay the same.

I'll look up the grid once into a `const` local `diffGrid` and reuse it for the row count and for the item checks in the loop. The assertions themselves stay as they are: the summary text "Проект и МП совпадают.", two rows, column 0 equal to `cat_num + 1`, and column 1 "BIN". I still need to check two things. The form must still set the object names "SummaryLabel" and "DiffGrid", and `NamedChild` must fail loudly rather than return null when a name is missing, so a renamed widget makes the test fail with a clear message instead of crashing.